When the preview window is narrower than the page, the page image gets placed partly off the left edge. That part cannot be scrolled to, so some of the page can never be seen. The page should start at the window's left edge in that case, so the whole page can be scrolled into view.

Right now NewPageImage moves the image to pages::ImageLeft(PreviewWidth, width), which centres it 10 px left of the middle of PreviewWidth. When the page is wider than the preview, that offset is probably negative. The image's left part then sits at negative x. Scrolling only reaches from 0 out to the ground's minimum size, so that part is out of reach. The existing std::max(left + width, 0) on the minimum width only guards the right extent, not the left.

I'll clamp left itself to zero before moving the image. I'm not changing ImageLeft, because other callers may rely on its plain centring; that still needs a look. Once left is never negative, left + width can't be negative either, so the max on the minimum size goes away. The header comment needs to say the image is not placed left of the window's edge. A test should check two cases. A page wider than PreviewWidth should land at x 0 with a minimum width equal to its width. A narrow page should still be centred as before.